On wide windows the home page's banner carousel can leave empty space at its sides: banners that should sit in view at rest, to the left and right of the centred one, are not there. Every banner that falls inside the view should be drawn at its place, whatever the window width, so that side banners slide in from out of sight rather than appearing in plain view.

A side banner is drawn 350 wide, and its centre sits 500 from its neighbour's. So the banner k steps out reaches into the view once 500·k − 175 is less than half the view's width. The carousel probably prepares a fixed number of slides, or one sized for a typical window, so at 1900 or 2900 pixels the outer places stay empty. I want the number of slides it keeps to follow from the view's width. The fix belongs in the carousel's view, which I still need to look at, rather than in a fixed count raised to some larger number, because that would only move the width at which the gap shows.

The test should check this directly at rest, at several widths. It should stop autoplay through CarouselController::setAutoplayInterval with a very long interval, wait for bannerView's currentIndex to be 0, and then, for each k while 500·k − 175 is below half the view width, look for a visible bannerSlide whose centre is within a pixel of the view centre ± 500·k. One edge case is a carousel with few banners. Then both sides cannot be filled with distinct banners, so the loop also stops once 2·k reaches the banner count. Rows at 880, 1900 and 2900 cover a narrow window and two wide ones.